The text writers (JSON and XML) pay for growing their output buffer step by step. For a large packet, every growth step copies the whole text and touches fresh pages. Writers should size their output better when one large text follows another. Any such sizing must hold two guarantees. A short text written after a long one on the same thread must not carry the long one's capacity around. A long text written after a short one must come out complete and unchanged.

Today `TXMLConverter::Convert` clears `FOut` and always reserves 512 bytes before writing. So a multi-megabyte document grows through many reallocations, and each one copies everything written so far. I want each writer to remember, per thread, how long its last text was. It should reserve that size plus an eighth, clamped between 512 bytes and 64 MiB so one huge packet cannot pin an absurd reservation. The obvious alternative is a two-pass size computation, but that would walk the packet twice. Using the previous length costs nothing, and the next text on a thread is often the same shape.

The danger is the reverse case. After a big text, a tiny one would inherit a huge reservation, and the caller might keep that string around. So before returning, I shrink the string. The condition is that spare capacity exceeds the text's own size plus 4 KiB. I'm putting that check in a shared helper, `ReleaseSpareRoom`, in the packet helpers header so the JSON writer can use it too. The JSON writer probably needs the same treatment, and I still need to check where it builds its output. A text longer than the guess just grows as before, so nothing is lost.

The test should build a big array of half a million quoted numbers and run two rounds, so large texts are read one after another. Each round checks that the big text round-trips exactly through JSON and through XML. It then checks that a small `{"a":1}` written afterwards has capacity under 8192, for both JSON and XML output, and that the small XML converts back correctly. I'm also rewriting the deep-object string construction to append in place rather than concatenate temporaries.